When a folder is listed, every file whose name follows the pattern of the copy routine's temporary files is hidden from the listing and handed on to be swept. But a user's own file can carry such a name too. Today it vanishes from view and may be deleted by the next action in that folder. Only files that really are left over by a killed copy of this program should be hidden and swept. Everything else should appear as an ordinary row and stay untouched, however closely its name resembles a temporary one.

Right now `ListFolderEntries` walks the snapshot and, for each entry the mask keeps, checks `IsCopyTempName(name)`. If the name matches, it moves the name straight into `snapshot->leftovers` instead of the listed rows. The name alone decides. The old sweep is the one in file_copy that opened and `flock`ed the file before unlinking it. Its lock test can't fix this: a user's file nobody holds locks just as easily as an orphan. Making the pattern stricter doesn't help either, because a user can pick any name.

So I need proof of ownership. I'll have new files carry an ownership mark once they are locked, and have the listing ask the proving code in own_leftovers which candidates really are ours. I'll add a small helper that gathers the pattern-matching names the mask keeps. The same helper takes the dev and ino of the folder's own "." entry, so the proof runs against the folder that was actually read. An empty folder string becomes ".". With no candidates, or no "." entry, it proves nothing, and every name stays a row. That errs toward showing a file rather than hiding one. The listing then diverts a name only if it is in the proven set.

One case can't be covered: a named temporary file killed between being created and being marked. It looks exactly like a user's file, so it stays listed. I'll note that in the kill-anywhere test. The callers of the removed `RemoveLeftoverCopies` probably need a look so they sweep only proven names.

The listing test should kill a real `CopyReplacing` at its rename. It should then check that this leftover is kept out and reported in `leftovers`. It should also check that user files with matching or near-matching names, including an exact-pattern one, are listed and survive a sweep, whether the sweep is given names or reads the folder itself.